The generated skin pictures are drawn at one device pixel per logical pixel, so on high-density screens they look blurry. We want the skin generator to also be able to produce an "@2x" set of the same pictures at twice the density, while keeping the normal set unchanged and the same logical sizes. That way dense screens show crisp artwork.

Today NewImage allocates a w by h ARGB premultiplied image and fills it transparent, and every drawing routine works in those pixels. JoinStrips places the right strip at left.width() and sizes the result from the raw widths and heights. To render an @2x set I want a process-wide ratio that the generator sets before drawing: 1 for the skin itself and 2 for the dense set. NewImage then allocates w and h times the ratio and sets the device pixel ratio, so QPainter scales and every drawing call keeps using logical coordinates. The alternative, passing a scale into every routine, would touch far more code for no gain.

The catch is that image.width() and image.rect() now report device pixels. Any caller that uses them as logical sizes breaks at ratio 2. JoinStrips must measure both strips through a logical rectangle taken from deviceIndependentSize, and the fills in the background, row and no-video pictures that use image.rect() need the same treatment. I need to check other callers for similar uses. A test should check that at ratio 2 a joined strip is twice the device size of the ratio-1 one, with identical logical size and the right strip offset correctly.